The process exit codes are scattered. The loader has a private -1 for "no kernel library", the runtime header declares its own fault codes, the Qt start-up file keeps a local "no display" code, and the usage and refused-image codes live in yet other places. Anyone scripting around the program has no single list of what each exit status means, and nothing stops two of them from colliding. I want every exit code defined once, in one shared place, and used from there everywhere.

Today this loader's Fail() shows the "Not found the kernel library" message box and returns a file-local kFailureExitCode of -1. The Refuse branch of main returns pixaroo::kExitUsage. In the other places, the runtime header defines kExitBadWindow through kExitBadDllCommand (3 to 7), and the Qt start-up file has kExitNoDisplay = 8 and uses kExitRefusedImage. I am moving all of these into a new base/exit_codes.h. Fail() will return base::kExitNoRuntime and the usage path will return base::kExitUsage. I could keep each constant next to its user, but that is exactly what lets values drift and overlap. The base layer is something the loader, runtime and front can all include without pulling in each other.

The -1 matters. On most platforms a -1 return turns into 255 or some other wrapped value. So the value base::kExitNoRuntime gets in the new header decides whether this exit status changes for callers, and I need to choose it on purpose. The old definitions of pixaroo::kExitUsage and kExitRefusedImage have to go, and every other user of those names has to be found and pointed at base::. While touching the includes, I am moving site_base.h into sorted order. A test should check that the codes are all distinct and nonzero. It should also check that the usage-refusal path and the missing-runtime path return their named base constants.